The main window is meant to have one fixed size. Today some desktops still maximise it or make it fullscreen and push it into a corner: Qt's own title bar on Wayland shows a maximise button, and sway or openbox go fullscreen. The window should refuse these states and stay where it was.

Right now MainWindow's changeEvent only reacts to ActivationChange, to announce the panel. Nothing watches WindowStateChange, so when the desktop grants Qt::WindowMaximized or Qt::WindowFullScreen, the window keeps that state. Clearing the state straight away inside changeEvent looks like the obvious fix. The trouble is that on GNOME, undoing it before the frame that acknowledges the state has been painted can leave the window stuck in the corner. So I'll set a flag, ask for an update, and override event(). After the base handler has processed an UpdateRequest, I queue the step that clears both state bits.

A frame may never come, so a 500 ms single-shot timer runs the same step as a fallback. The step uses std::exchange on the flag, which makes it run only once whichever path gets there first. It also checks that windowState() still holds one of the two bits before masking them off. This header needs the event() override, the combined state constant, the step and the flag. A test should maximise the window and check that it ends up unmaximised at its old position. It should cover both the frame path and the timer path.